On Linux, the uninstaller's GTK alert shows the "Details" section as one wrapped block of monospaced text that starts collapsed. When a run fails and leaves many items behind, the long paths wrap across several lines. The reason for each line gets lost in the text, and the user has to open the section before seeing any of it. The details should be easy to scan: each line's item and its reason should be readable side by side. A long path should stay legible, and the full line should still be easy to read and copy. When the alert asks for the details to be shown, they should be shown open from the start.

Today `AddDetails` takes only the details string. It builds a collapsed expander holding a scrolled `GtkTextView`. That view is read-only, has no visible cursor, uses monospace, wraps with `GTK_WRAP_WORD_CHAR`, and is sized at 480 by 160. The text is passed through `g_utf8_make_valid` first. For a failure with many lines this is a wall of wrapped text, and nothing separates a path from its reason. The alert side now carries more than a string: `ProductAlert` fills `alert.detailLines` with parsed item/reason pairs, and there is a `detailsOpen` flag. `FailureAlert` probably sets that flag when an item actually failed. So the dialog should take the whole `Alert`, and `BuildGtkAlert` should pass the alert rather than `alert.details`.

I'll replace the text view with a `GtkTreeView` over a `GtkListStore` that has one row per detail line. It gets two visible columns, Item and Reason. A text view with tab stops or a grid of labels would be the cheap alternatives, but a tree view gives me per-cell ellipsizing, resizable columns, per-row tooltips and multi-row selection without extra work. The item column ellipsizes in the middle, so a path keeps both its root and its file name. The reason column ellipsizes at the end.

Ellipsizing hides text, so the full line has to stay reachable. I'll store two hidden columns. One holds the whole line as plain text for copying. The other holds the same line escaped with `g_markup_escape_text`, because `gtk_tree_view_set_tooltip_column` reads its column as markup. Without the escaping, a path containing `&` or `<` would break the tooltip. Copying is handled in a `key-press-event` handler for Ctrl+C, in upper or lower case. It gathers the selected rows' whole-line column, joins them with newlines, and sets the clipboard. The selection mode becomes multiple. Freeing the row list with `gtk_tree_path_free` and freeing each fetched string keeps this leak-free.

The rows are built by walking `details` split at `"\n"`, the same way the other side's `DetailLines` does. Where `index` falls within `alert.detailLines`, I use its item and reason. Otherwise the item is the raw line and the reason is empty. That way the dialog still works when details exist but no split was supplied, as with alerts built without `ProductAlert`. There are some edge cases. A trailing newline produces no empty final row, because the loop stops once `start` reaches the size. An interior blank line yields an empty row, just as on the parsing side, so the indexes stay aligned. Every string put into the store goes through `g_utf8_make_valid`, since GTK rejects invalid UTF-8 and the tool's output is arbitrary bytes.

The expander's initial state follows `alert.detailsOpen`. I'm widening the size request to 560 so the two columns each have room before ellipsizing starts. The horizontal scroll policy stays `GTK_POLICY_NEVER`, so the columns shrink and ellipsize instead of scrolling sideways.

Tests of the flow can pin down the alert model: `detailLines` matches the details line for line, entry lines become "word subject" plus a reason, and other lines carry an empty reason. They can also pin `detailsOpen` for a failure with failed items. The GTK widget itself is harder to test automatically. By hand I'd check a long path ellipsized in the middle, the tooltip showing a line containing `&`, and Ctrl+C on several selected rows yielding the complete lines.